The source tree is not laid out the way the project's formatter wants it. Several files break lines or align comments differently from what the formatter produces. That means running the formatter makes noise that has nothing to do with real edits. The code should be brought into line with the formatter's output without changing any behaviour.

In the click-track renderer, the assignment to summary.frames is split so that the condition o.bars > 0 stays on the first line. The two ternary branches hang below it under a deep indent. The formatter instead wants to break right after the equals sign and then put the whole condition and its first branch on one continuation line. The second branch goes under its colon. The other files have the same kind of drift: over-long lines, wrapped calls and constructors that would now fit, uneven trailing-comment alignment, and include order. All of this is whitespace, line breaking and include order only.

I'm reformatting by hand to match the formatter rather than restructuring the expression, for example by pulling the bar count into a local variable. The goal is a tree with no diff under the formatter, not a rewrite. The arithmetic stays the same: the cast to long long still comes before the multiplications, and the seconds fallback still uses llround on seconds times sample rate. No test is affected. The real check is that running the formatter afterwards reports no changes and that the build still passes.